The lobby cannot find sessions on the network, so players have to know a host's address and port before they can join. A join also cannot be cancelled while it waits on the network. Players need to see the available sessions, each with what its members advertise, and to be able to abandon a slow join.

The Transport interface is gaining discovery: SetAnnouncement, Query and Answers, plus CancelJoin so a join that pumps window messages can be abandoned from one of them. This class is a test double, FakeTransport. Because those methods are pure virtual, it will not compile until it overrides all four. In the Asio transport, members answer UDP queries at the session's port, and a finder socket asks for sessions. The fake has no network, so its job is only to let tests drive the lobby code. It should keep the announcement it was given in anuncio_ and hold found sessions in respuestas_. Query and Answers are defined out of line, probably so Query can see the fake's own session.

CancelJoin can stay empty, because the fake's Join probably returns at once and so never has a join under way. What tests should pin down is that Answers hands back what arrived since the last call and then clears it, so a second call answers empty. Tests should also check that the announcement set on a member is the one a query reports.